While events flow, the transport manager thread and the upload workers wake many times over, at the same priority as the threads calling the reporting API. On a small machine those wake-ups take cores away from reporting calls and make them slower. The background threads should run below the caller's level, and the caller's own level must stay as it is. Making a log id for each event also costs more than it should on the reporting thread. Log ids must stay unique, upper-case version 4 GUIDs, even when many threads make them. Common parameters must still override an event's own values.

The lifecycle test checks that the SDK starts with storage and with a worker pool sized by `PoolSizeFor(hardware_concurrency)`. Nothing in it says at what scheduling level the manager or the workers run. I am about to move those threads below normal priority. I want the test to read that back from the system, not from anything the transport manager reports about itself, because only the kernel's view shows the setting took effect. I'll walk `/proc/self/task` and call `getpriority(PRIO_PROCESS, tid)` for each entry. A nice value of -1 is a valid result, so I clear errno first and count a thread only when errno is still zero.

The expected picture works like this. The main thread's nice is found with `getpid()`. The lowered level is that value plus 5, capped at 19. Exactly `pool_size() + 1` threads (the workers plus the manager) should sit at the lowered level, and at least one thread should still be at the caller's level. If the process already runs at 19, the lowered level equals the caller's and there is nothing to tell apart, so I skip the check. The manager only lowers itself after `InitDB()`, so start-up does not wait on a slower thread. That means the drop can land just after InitSDK returns. I poll with `WaitFor` for up to 5s rather than asserting at once, and print the count when it fails. The equality check is strict, so any other thread in the process that happens to sit at the lowered level would break it. That seems acceptable for this binary, but I'm noting it.

Encoding now moves from the reporting thread into the manager's `MoveNewRequestsIn`. Events that fail to encode are dropped there with the same error log. With that move, the order in which parameter layers merge deserves a pinned check. Today the first report carries no `A3` of its own, so `p0["A3"] == "device"` only shows the common value arrives. It does not show the common value wins. I'll give the event its own `"A3": "event"` and keep the expectation at `"device"`, with a comment saying common beats the event. If the merge order slips after the move, this test will catch it.

Log ids change as well. Each thread now draws 1 KiB from `RAND_bytes` and hands out 16 bytes at a time, instead of calling the generator per id. Formatting moves from `snprintf` to a hex table. Both parts could go wrong without much sign. A thread-local pool could reuse bytes, or a hyphen could be misplaced, or lower-case hex could creep in. The version and variant bits could also be lost. The existing check only looks at length 36, which catches none of these.

So I'll add a separate test with 4 threads making 300 ids each. That is 4800 bytes per thread, so every thread refills its pool several times. Each id must fully match the pattern: upper-case hex in 8-4-4-4-12 groups, a `4` leading the third group, and one of `8`, `9`, `A` or `B` leading the fourth. All 1200 ids must also be distinct, which I check through a `std::set`. I'm not testing across a fork, since the installer's children never report.

The new code needs `<sys/resource.h>` and `<unistd.h>` for the priority calls, plus `<regex>` and `<set>`. `std::map` probably comes in transitively, but I should check. The unqualified `WaitFor` in the priority block needs a look too, since the rest of the file calls it as `pelorin_test::WaitFor`. Finally, the platform priority helper gets its own tests in another file, so here I only cover how the transport manager and workers use it.